A connect string on the command line that is longer than 255 characters is still used today. It is probably cut silently, so a different data source name or user can be tried, and the user gets an Oracle logon error about the format. It should be refused with a plain warning that names the 255-character limit, and then the usual Connect dialog should appear. A string of exactly 255 characters should still be tried. In the Connect dialog, a lone "/" with no password, or "user/password" typed into the user name field, should log on as typed. The password must never be stored.

Today the program takes an overlong command-line connect string and goes straight to a logon. The existing test sends 10000-character tails: a good connect string padded with 'x', an endless user name, and a user with an endless password. It expects one "Oracle Error" box whose text says the connect string is not user[/password][@database], and then the main window titled "Vantrel". The program probably keeps only the first 255 characters. That is the danger: a string one character too long, cut back to 255, turns into a different data source name and gets tried. The fix is to refuse anything over 255 before any logon, with an "Error" box that says "The connect string on the command line is longer than 255 characters and was not used.", and then open the normal Connect dialog so the user can still start.

The current test only reads the first box and presses OK. That no longer works, because a refusal is now followed by the Connect dialog. I'll move the process handling into a helper, RunRealProgram. It collects every box caption and text in order, answers each box with OK, and answers the "Connect" dialog with IDCANCEL. After each answer it waits for that box to go away. It stops after more than four boxes so a loop in the program cannot hang the test. Then it reads the main window title, closes the window, and reports whether the process ended and its exit code. Putting this in a helper keeps every case on the same path, and the test body becomes a table.

The cases pin down the boundary exactly. A string of 256 characters, a good connect string padded with 'x' up to 256, must give captions Error then Connect. So must the 10000-character string, the endless user name, and an endless password followed by "@" and the real data source. The 255-character user name must still be tried: its only box is "Oracle Error", and the text mentions "user[/password][@database]". For every case, no box text may contain the real password, the title must be "Vantrel", and the process must exit with code 0.

The Connect dialog checks need to be looser. Today any "/" or "@" in the user name is refused. A "/" only conflicts with a password in the password field, so that message becomes "The user name cannot contain \"/\" when a password is given." This covers "vantrel/odd" and a lone "/" when a password is set. "@" in the user name is still refused with or without a password. "@" in the database is still refused, including when the user is "/". The refusal test gets a password column, and it still checks that nothing was stored and no connect string was built.

The newly allowed forms need their own test. A lone "/" with no password leaves user and password to the data source. It should connect with the display name "@" plus the stored data source and an empty stored User. Typing "user/password" into the user name field, with the password field empty, should log on as that user, with display name "user@dsn" and stored User equal to just the user. In both cases the settings key must not contain the password, and no "Oracle Error" box may appear. When the program is already connected, the re-connect confirmation is answered with IDYES.

On the program side, the command-line length check has to happen before any copying into the fixed connect-string buffer. Whatever builds the stored user name probably needs to drop everything after the "/", which still needs a look. Other tests that expected the old boxes may need updating too.